Saving the image database and saving a finished JPEG each carry their own hand-written "write a temporary file beside the target, then rename it over" routine. They have to agree on subtle points: keeping the old file if the save fails, writing special files like /dev/null in place, keeping permissions, and cleaning up leftovers. Fixing one copy leaves the other behind. The database save should share one replace-on-success routine with the rest of the imaging code, and behave exactly as it does today. Also tidy the loose ends nearby: the per-record skip flag, rotation codes and the thread threshold.

Today `ImageDB::Write` does all of the crash-safe save by itself. It resolves the target with `canonicalFilePath`, so a symlink is followed, and `stat`s it. A non-regular file is opened in place with `O_TRUNC`. Anything else gets a `.pid.counter.tmp` sibling created with `O_EXCL`, retried on `EEXIST`, and given the old file's mode. The data is then flushed, `fsync`ed, closed and renamed, and the temporary is unlinked on any failure. The JPEG writer agent carries a near copy of the same logic in its own record of target and temporary names. The JPEG encoder in the imaging code is being rebuilt around a shared helper. I want the database to use that same helper, so the rules live in one place.

The call site becomes small. I open the helper and bail out if that fails. `FileWriter` gets its stream, and `Write` returns `out.ok && file.Commit()`. Because of the short-circuit, `Commit` is never reached when a field failed to write. So the helper must throw away its temporary when it is destroyed without a commit, and I need to confirm it does that. I also need to check that it keeps everything the removed code guaranteed: the canonical path, in-place writing for devices, the copied permission bits, `fsync` before the rename, and the unlink on failure. If any of these is missing, the database save quietly gets worse. The `IsUpdating` guard in front stays as it is. The now-unused POSIX includes probably go once nothing else needs them.

The `skip` flag is written by the update threads while other code reads it. At the moment it is a plain `bool`. `GetNumUsableImages` reads it through a `const_cast` into `std::atomic_ref`, and `SetKeyImage` and `SkipImage` store through `atomic_ref`. But `IsWritable`, `StartUpdate`, `ScanRecords` and `RebuildKeyIndex` read it plainly. That mix is easy to get wrong. Declaring it `std::atomic<bool>` makes every access go through the atomic. It also removes the copy and assignment that atomics lack, so `ImageInformation`'s copy constructor and `operator=` must load and store it explicitly, as they already do for `useCount`. Relaxed ordering is enough, since the flag guards no other data.

Rotation is passed around as a bare `int`, where 1 means the left turn scored lower and 2 means the right one did. `KeyIndex` now uses the `Rotation` enum, so `ScanRecords` should switch to it too. The mapping must match exactly: `left < right` gives `DrawTurnedRight`, otherwise `DrawTurnedLeft`, and `Unturned` for the same orientation. `KeyIndex::Find` no longer takes a kernel argument, probably because it picks its CPU path itself now, so `BestMatch` drops `KeyIndex::Kernel::Auto`.

Two smaller cleanups go along with this. The threshold `n > 19` becomes a named constant of 20 compared with `>=`. That gives the same cutoff, but it explains why small sets stay on one thread. `ReadString` is a free function with external linkage outside the anonymous namespace, and I believe nothing calls it. I'll grep to make sure before deleting it.

Tests should check several things. A successful `Write` replaces the file and keeps its mode. A write that fails partway, for example on a full filesystem or an unwritable directory, leaves the previous database byte-for-byte intact with no `.tmp` file left over. Writing to /dev/null still works and leaves the device alone. Writing through a symlink updates the file it points to. `ScanRecords` and the key index should report the same rotation for a turned key. And 19 files should start one thread while 20 start the requested number.